Every read through the row source prepares its SQL statement from scratch. That holds when a report is refreshed and when the same query is run again with different parameter values. For a large statement the parse can be a good part of a short read, so repeated reads of the same report pay for it each time.

Reads on the GUI thread should reuse work already done for the same statement text. The results must stay exactly what a fresh statement would give after changed values, changed data, a change to the table's columns, or a reconnect. Reusing a statement must never keep the database file locked against other writers.

Today the row source holds its cursor in `m_cursor` and runs SQL through `runQuery`. `runQuery` always calls `q.prepare(sql)` before binding and executing. When the source is let go, its `QSqlQuery` goes with it, so the next source with the same text parses it again. My plan is to keep a small number of prepared cursors, keyed by connection name and SQL text. A new source with the same text takes one of them and runs it with fresh bindings.

To do that, the source has to remember which text its cursor runs, so I add `m_cursorSql` next to `m_cursor`. The query layer needs an entry that binds and executes without preparing. I split `runQuery` into an `execQuery` that takes an optional sql pointer, and expose `runPreparedStatement` beside `runSqlStatement`. Failure injection and failure noting then stay in one place. I considered leaning on Qt's own statement handling, but `QSqlQuery` offers no cache keyed by text. A small list of our own is simpler than wrapping the driver.

The edge cases decide whether this is correct. A kept statement left mid-step holds a read lock on the file, so I call `finish()` before keeping it. After an `alter table`, SQLite silently re-prepares the statement with different columns, and Qt's driver would not see the new record. So I record `pragma schema_version` when keeping a cursor and compare it when taking it back, and drop it on any mismatch. If the connection is closed and reopened, the statement was finalized, even though the driver may be the same object. So I check both the driver pointer and whether the `sqlite3_stmt*` handle is null, and discard stale entries.

Connections belong to the GUI thread, so only that thread keeps cursors. Elsewhere the keep-list returns nothing and cursors are simply destroyed. The list is bounded by `keptCursorCount`, currently 8.

The test should pin down each of these behaviours by comparing the source's rows with rows read by a plain `QSqlQuery`. First, read 40 rows of a larger table and let the source go mid-result. Then open a second connection with a zero busy timeout and check that `begin exclusive` succeeds. That proves the kept statement holds no lock, and it also changes the data. Next, compare full reads after that insert and with a different bound value. Then add a column and check both the rows and `fields()` for the extra column. Finally, close and reopen the connection and compare again. The test builds its own table K from P and drops it at the end so the other tests are unaffected.

Other callers of `runQuery` should behave the same, since it now just forwards the text. Still, it is probably worth a look that nothing else relies on `m_cursor` being destroyed when the source is, for example code expecting a transaction to be free afterwards. `finish()` should cover that.